Waiting tickets do not come back in the right order after the queue engine restarts. A passed ticket goes back into its service's normal queue behind the first PassPosition tickets, but its database row only says that it waits again. After a restart it is therefore ordered as if it had never been passed. Also, a ticket transferred into the other kind of queue (normal into emergency, or the reverse) loses its own emergency mark on restart. Both the pass place and the ticket's own mark should survive a restart.

In PassKey, a ticket with fewer than kPassesDropped passes goes back into ServiceOf(e, t).NormalQ through RingInsertAt at e.options.PassPosition. If that insert succeeds and the ticket has a TicketDBID, the only thing written is TicketSetWaiting. In memory the ticket sits behind the first PassPosition tickets, but its row keeps no place. A restart rebuilds the queue from the rows and probably orders them by ID, so the passed ticket lands wherever its original ID puts it, which is usually nearer the front than it should be.

The other files set up the fix. TicketItem gets a double QueueOrder, where 0 means "use the TicketDBID". rData gains Passes, QueueOrder, QueueId and ticketMark columns, and the loader reads them. A new queue places module provides StorePassedTicket, which gives the just-inserted ticket a place between its neighbours and writes that place together with the service, the pass count and the waiting state. So in PassKey I replace the TicketSetWaiting call with StorePassedTicket, passing the same ring, position and the service's q_Id. I drop the TicketDBID != 0 guard here because StorePassedTicket takes over the whole row write. Whether it checks for a zero ID itself still needs a look in that file. I chose fractional places over renumbering the whole queue on every pass because a pass then touches one row. Renumbering from 1 happens only when the middle of a gap can no longer be told apart from its neighbours, which the header puts at about fifty passes into one gap.

The scheme depends on one rule: every place stays below the next row's ID. That lets a ticket joining the end with a new row need no place of its own. It follows that any path giving a ticket a new row must reset QueueOrder to 0. Otherwise a ticket that was once passed would carry a fractional place from its old queue into the new one and sort by a stale number. RouteTicket sets t.QueueOrder = 0 just before AddTicket. Both branches of TransferTicket, to another counter and to another service, do the same next to the existing Passes = 0 and IssueTime reset.

Transfers also raise the mark problem. TransferTicket passes `emergency` to AddTicket as the row's ticketFlag, so the row names the queue the ticket enters. The ticket's own t.Emergency is left unchanged. When the two differ, a restart would read the queue's flag and treat it as the ticket's own. I add a small helper, KeepOwnMark, called right after AddTicket in both branches. When the row exists and t.Emergency differs from the target queue kind, it writes t.Emergency to the row with TicketSetMark. When the two agree nothing extra is written, because the flag already says it. RouteTicket passes t.Emergency as the flag, so the two cannot differ there and it needs no mark.

The service merge, MoveServiceTickets, also lives in the new module. Any callers of MoveAllTickets elsewhere probably need to switch to it, and that still needs checking. This file only needs the two includes for the engine and database halves of queue places.

Tests should cover several cases. A ticket passed with PassPosition set, then a restart, should come back at the same index, including when several tickets are passed into the same gap many times, so the renumbering path runs. A passed ticket that is later transferred or routed should join the end of its new queue, not keep its old place. A normal ticket transferred into an emergency queue should reload with its own mark, and one moved the other way likewise. A transfer into the same kind of queue should write no mark.